When the low-descriptor-limit scan test fails, the comparison of the child's written groups file against the expected groups is hard to read. It gives no quick sign of whether groups were lost or only differ in content. The failure should report the group count and print the child's actual output, so regressions under a 64-file limit are easy to diagnose.

The test runs the scan in a child process under a limit of 64 open files. The child writes the groups it finds to a file, and the parent compares that file with linesOf(groups) using EXPECT_EQ on QByteArrays. When the two differ, gtest's printout of large byte arrays does not show clearly whether the limited scan dropped groups or only formatted them differently. The expected value here is a multi-line listing, so that matters.

I read the file into a local `limited` and assert two things. First, the count of '\n' in `limited` must equal the number of groups, cast to qsizetype to match QByteArray::count. This check assumes linesOf ends every group with a newline, which I should confirm. Second, the full content must match, with an EXPECT_TRUE on equality and `limited` streamed as the message so the raw text is printed. I keep the exact comparison because counting lines alone would let reordered or corrupted groups pass. I also reflow the runTestWithMounts call; its behaviour does not change.